The log scope's user interface speaks German everywhere. Menus, actions, dialog titles, error messages and the status lines written into each log window all use German source strings, for example "&Datei", "Speichern &unter...", "Lokale Pipe … geöffnet" and "=== Verbindung wurde hergestellt ===". That makes the tool awkward for anyone who does not read German. It also leaves English-speaking developers working from untranslated source text. The visible texts should be plain English, with the same meaning and the same keyboard accelerators and shortcuts where those make sense. The tests should check the new wording.

Today every user-facing string in LogScope::setupForm is a German literal wrapped in tr(): the menu titles "&Datei", "&Bearbeiten" and "&Hilfe", and the action texts "Neu (&Named Pipe)", "&Speichern", "&Beenden" and so on. The same holds for the font dialog title "Schriftart auswählen" and for the MDI subwindow title "Log (via TCP-Port %1)". LogWindow adds German status lines to the log itself, for the local pipe opened or closed, the TCP server opened on a port, failed starts, and connect and disconnect markers. Those lines are real content: they land in saved files. This test file pins the menu and action texts, the font dialog and subwindow titles, and the pipe-opened, connect and TCP-opened lines verbatim, including the exact bytes written by Save As.

The need is simple. German works as the source language only if a translation layer covers everyone else, and no English rendering exists today, so non-German users see German. I'll change the source strings to English rather than add a .ts/.qm translation for English. English is the conventional source language for tr(). This keeps German available later as an ordinary translation and avoids having to install a translator just to get readable menus. The object names (action_*, menu_File, and the oddly named menu_Bearbeiten) stay as they are. The tests find widgets by those names, and renaming them is a separate concern.

Accelerators need care. "&Datei/&Bearbeiten/&Hilfe" become "&File/&Edit/&Help". "Speichern &unter..." becomes "Save &As...", and "Ü&ber Log-Scope..." becomes "&About Log Scope...". That gives A within the Help menu, which clashes with nothing there. In the File menu, S is used by Save and A by Save As, so no duplicate mnemonics appear. Shortcuts such as Ctrl+N, Ctrl+T, Ctrl+S and Ctrl+Q are untouched, as are the menu roles for Quit and About. The "%1" placeholders must survive in every translated string. Their order must also survive, as in "Local pipe %1 closed (%2)", because the .arg calls stay the same.

Other places need matching edits. The LogWindow test constants Opened, Connected and Closed change, and so do the invalid-length and TCP failure texts. This test's file-name provider checks the caption "Save File As" and the filter "Log files (*.log)". Those strings come from LogWindow's save path, which still needs a look so that the provider and the production code agree. The same goes for the error box "Error Saving" / "The file %1 could not be written." and for the Version and About dialog titles. Those are probably in files I haven't edited yet. Any existing .ts files will need regenerating.

Saved output is an edge case. The expected bytes in saveAndSaveAs used to contain UTF-8 "ö" from "geöffnet". Now the status lines are pure ASCII. I still want the UTF-8 payload line "Grüß Ω ✓" kept, so the test continues to prove that the file is written as UTF-8 with CRLF separators and no trailing newline. The TCP line "TCP server opened on port %1 (127.0.0.1)" keeps the address suffix, which startTcp still appends only when the address isn't Any.

The tests should pin each menu title, each action text with its shortcut, the dialog captions and filter, the error title and text, the font dialog title, the Version and About window titles, the subwindow title "Log (via TCP Port %1)", and the exact bytes of a saved log. That way any later drift in wording or encoding shows up.